Str2Float_2 reads every amount by parsing the text, formatting it to two decimals, and parsing it again. Ordinary amounts, such as a few digits with up to two decimals, pay for that round trip on every call, and amount parsing runs often. I want ordinary amounts read directly and quickly. Results must match today's exactly, including regional decimal separators and the way a negative zero comes back as plain zero. Unusual input, such as more decimals, very long numbers or malformed text, must behave as it does now, including the 21202 error message.

Today Str2Float_2 replaces empty text with "0.00" and strips spaces, dollar signs, percent signs, parentheses, commas and minus signs with RemoveCommasAndSigns, which moves any minus to the front. It then calls ParseFloat, formats the value with FormatFixed(value, 14, 2, false), and parses that text again. The format rounds the value to two decimals. The cost is two parses and one format per amount, even when the input already has two decimals or fewer and could not change.

I plan to add a fast path before the round trip. It only applies when the result is sure to match. My reasoning is that a decimal with at most 15 significant digits is the shortest text of its nearest double. If it also has at most two decimals, formatting that double to two places should give the same digits back, and parsing them gives the same double. So for that class of input, a single correctly rounded parse equals the round trip. I could speed up ParseFloat or FormatFixed themselves instead, but that touches every caller. The fast path is narrower and easy to argue about.

The helper works on the stripped text. It allows one leading '-', digits, and at most one occurrence of g_regional.DecimalSeparator, which it rewrites to '.' in a small local buffer so that std::from_chars can read it. Leading zeros do not count as significant digits. It refuses the text, and lets the old path run, in these cases: more than 15 significant digits, more than 2 decimals, a second separator or any other character, no digits at all (for example a lone separator), the buffer filling up, or from_chars not consuming the whole buffer. The old path, with its ErrorMessage(21202, ...), therefore still handles everything odd, and error reporting does not change.

Negative zero needs care. Text like "-0.00" parses to -0.0, but today's round trip drops the sign of a zero. So when the value equals zero, the helper stores a plain 0. The separator also needs care. ParseFloat probably honours the regional separator, so the fast path must accept exactly that character and not assume '.'.

std::from_chars for double needs <charconv>, and the include list still needs a look. The toolchain also has to support floating-point from_chars. While I'm in the file I'm also expanding the remaining one-line function bodies and the packed case labels in RemoveCommasAndSigns into the braced multi-line style used elsewhere. That is formatting only, and behaviour stays the same.

Tests should compare the fast path with the old round trip over many amounts: integers, one and two decimals, values with leading zeros, exactly 15 significant digits, and negatives including parenthesised and dollar-formatted ones. They should check that "-0.00" and "(0.00)" give positive zero, and that a comma decimal separator in RegionalSettings works. Inputs with three decimals or 16 significant digits must still come back rounded as before. Malformed text must still raise message 21202 and return 0.